The surface builders evaluate each grid row into arrays that are allocated anew for every row: the z(x, y) surface does this once per row, and the parametric surface does it three times per row. On large grids this means many small allocations inside the worker threads for no benefit. The level scan already keeps its value and flag arrays from line to line, but it does so with its own private code. I want the surface builders to reuse their arrays across rows in the same way, with one shared piece of code doing this for all three. The surfaces and their error flags must come out exactly as they do now.

Today every row callback in BuildSurfaceZxy, and every one in BuildParametricSurface that does not go point by point, constructs a TRowValues. That means one or three vectors of doubles sized to the row, plus a new bool[] for the flags. EvalRowKeepingError then fills row.Values[k] through EvalRow and ORs the flags into c.Error. All of this memory is thrown away at the end of the row. The level scan avoids that cost with EvalLine, which keeps Values and an Errors array with an ErrorsRoom counter in its TScanWorker and only grows the flags array when a line is longer than any seen before. So the same idea exists twice, once done well and once not at all.

I plan to move that pattern out of the level scan into a small class beside EvalRow, TRowResults. It has Eval, Values(), Errors() and AnyError(). The class keeps a size and a room: values_ is resized to the current row, and errors_ is reallocated only when room_ < size_. The level scan then holds one TRowResults as Line in place of its three members and drops EvalLine. The surface builders use the same class.

The open question is where the surface builders' TRowResults should live. A single object captured by the lambda would be shared across threads, so that is out. A thread_local would hide the ownership. TGridThreads already has a per-part record holding the part's context and trees, and RunTasks gives each part k to one task that runs its rows in sequence. So I give TPart an array of three TRowResults, three because a builder has at most three trees (x, y, z). Run passes part.Rows to the row callback as an extra argument. Each builder then calls EvalRowKeepingError(rows[k], ...) and reads rows[k].Values(). EvalRowKeepingError keeps its contract: it saves c.Error, evaluates, and then sets c.Error to the saved value or row.AnyError().

Some edge cases matter here. AnyError must scan only the first size_ flags and not room_. Otherwise flags left over from a longer earlier row could raise a false error. In the level scan this really happens, because one worker alternates between SamplesQ and SamplesP, and these can differ in length. The parametric builder's point-by-point path, taken when a formula draws random numbers, never touches the arrays, so nothing changes there. In BuildSurfaceZxy the new lambda parameter is also named rows, which shadows the outer row count. The body does not use the outer value, but I should check that the build's warnings are not treated as errors.

EvalRow's file needs small adjustments as well. MakeRows no longer has to report whether the tree has machine code. EvalRow can call MakeRows and then check the row pointer directly, guarding tree and tree->Fast before it dereferences them, and fall back to the point loop otherwise. This should behave the same as before. The header gains the class declaration next to EvalRow. I also simplify Cell in the level scan so that it is written in terms of Variable.

For tests, I want a z(x, y) surface and a parametric surface, each built on a grid with many rows and more than one thread. The vertices and colours should match exactly what the per-row evaluation produced. A formula that errors only on some samples should still leave the context's error flag set exactly as it did before. For the level scan, I want a region whose P and Q sample counts differ, with an error placed only in the longer line. This checks that the shorter line does not pick up the stale flag.